Today the display backend has to speak Win32 to report input. The X11 backend packs lParam bits itself: scan code, extended flag, the alt bit, the repeat and transition bits. It also picks WM_SYSKEYDOWN over WM_KEYDOWN, builds MK_* flags, packs client positions, and separately remembers the typed character for TranslateMessage.

That encoding belongs to the shared platform logic, not to each backend. A second, in-memory backend for tests would otherwise have to copy it exactly. Backends should report raw key, button, pointer, wheel, close and focus events in neutral terms, and the shared code should produce identical Win32 messages for every backend.

Right now, for input, the events header offers only PostInputMessage, which takes a finished message, wParam and lParam, plus RememberKeyCharacter. So the X11 TranslateKey does all the Win32 work itself. It tracks keyDown per keycode to set the repeat bit 30. It derives the alt state from Mod1Mask or from a VK_MENU press. It decides "system" for F10 or alt-without-control, and it sets bits 24, 29, 30 and 31. TranslateButton builds MK_* flags with MouseKeyFlags and packs two's-complement words so GET_X_LPARAM returns negative positions. None of that is X-specific, and a null backend for tests would have to duplicate all of it.

I'll model the interface on GLFW's _glfwInput* functions. InputKey takes a KeyInput carrying vk, scan code, extended flag, press/release, the typed character and an InputModifiers. InputMouseButton, InputMouseMove, InputMouseWheel, InputCloseRequest and InputFocusChanged cover the rest. InputModifiers describes the state just before the event, which is how X reports it, so the shared code must turn it into Win32's "after" state. A button press adds its own MK_ flag, a release drops it, and a press of VK_MENU counts as alt. I'll pass both client and screen points where the message needs both; the wheel gets only the screen point, since WM_MOUSEWHEEL carries screen coordinates. A vk of 0 posts nothing, which keeps the early return the backend had.

Repeat detection moves into the shared code, keyed by scan code, as the comment says. The per-keycode keyDown array in the backend state probably becomes unused and needs a look. PostInputMessage and RememberKeyCharacter stay available but move to the message-queue header as internals of the shared code. The backend seam header should be updated to say backends report events through the input functions. Besides the X11 translation, the callers of the close and focus paths in the backend need to be switched over too.

Tests against the null backend should pin down the exact output. Message choice for F10 and for Alt with and without Control. The lParam bits for first press, repeat and release, and bit 24 for extended keys. The character TranslateMessage yields. MK_ flags after a button press and after a release. Negative client positions surviving the packing. Wheel direction.